When memory runs out while a document is being loaded, a single load now fails as out of memory instead of returning a model that is missing objects, batches or textures. The batched, multi-threaded loader that parses documents on worker threads does not follow this yet. It can still hand back such a partial model and count it as loaded, and it can fail outright if the system cannot make room for another thread. A batch should give, for each document, the same answer that loading the documents one after another would give, and it should release whatever it built.

Today `parseJobs` runs `mqoParseSource` for each job on a worker and records only its status and readiness. `realise` then allocates a model on the caller's thread, runs `mqoRealiseDocument` and returns the model. Neither step knows whether an allocation failed on the way. The reader shrugs off allocation failures: `allocateList` sets the count to zero, and `nextObject` or the extra-object staging just stops. So a starved parse still returns a non-zero status with less in it, and the batch reports it as loaded. `startWorkers` catches only `std::system_error`, but `emplace_back` can also throw `std::bad_alloc`.

The single-load path now compares `mqoMemoryFailures()` before and after the work, so I use the same measure here. On the worker, I snapshot the count before the parse and compare it after, storing the result in a new `outOfMemory` field of the job. I compare on the same thread because the comment in `realise` treats the counter as per-thread, which is probably a thread-local. I could map a worker's failure straight to nullptr, but what ran out was that worker's memory, not the caller's. The promise is that a batch matches sequential loads. So when `outOfMemory` is set, I release the parsed data and call `mqoLoadModel(path, scale)` on the caller's thread. That call gives whatever a plain load would, including its own out-of-memory failure. This is why `realise` now needs the scale, taken from `pending->scale`.

The GL stage can also run short. I snapshot the counter around `mqoRealiseDocument`, and if it moved I call `mqoFreeModels(model, 1)` and return nullptr, the way `readDocument` now does. I expect `mqoFreeModels` to delete any buffer objects already generated, but that still needs a check. Discarded jobs, and the path where `status == 0` without a memory failure or the model allocation fails, behave as before. A `bad_alloc` in `startWorkers` now just means fewer workers. I still need to confirm how a batch behaves when no worker starts at all.

A test should build the ASan-backed case inside a batch: one document whose face list exceeds the failing size and one small one. The large one should come back null with as many `glDeleteBuffersARB` names as `glGenBuffersARB` calls, and the small one should load normally. The loaded count should include only the small one.